The base drawing object's screen drawing paints nothing. Rectangles, rounded rectangles and ellipses each repeat the same override just to get painted. Rectangle and rounded rectangle also repeat the same four-corner handle code. Any shape that needs no extra painting should appear on screen correctly by default, and this duplication should go.

Right now DrawObject::drawOnScreen is a stub that discards painter and mode, and its header comment says the painting bodies come later. RectangleObject, RoundRectObject and EllipseObject each override it with an identical one-line call to paintOutline(painter, *this, mode). Since every object builds its own outline through buildOutline, painting that outline is the right generic behaviour. I'll move the paintOutline call into the base, which means including ScreenPainter.h there. Then I'll drop the three overrides and their declarations and update the header comment. Shapes that need more, such as arrowheads on open paths, can still override.

The rectangle and rounded-rectangle handlePoints both map the corners (x1,y1), (x1,y2), (x2,y2), (x2,y1) in that order. I'll pull this into a protected helper on the base and keep the order exactly, since handle indices probably matter for editing. The ellipse keeps its own handles. A test should check that all three shapes still paint in each mode, and that the corner handles come back in the same order as before.